A pan gesture can report how far the finger has moved, but not how fast. Scrolling content therefore has no release speed to glide with, so it stops dead when the finger lifts. Pans should report their current speed in a given view's coordinates. That speed should read as zero once the finger has rested a moment before lifting, so that a pause followed by a lift does not fling the content.

Today PanGestureRecognizer keeps only origin_ and offset_. translationInView gives the distance from the start, but nothing records when the finger moved. I will keep the last two centroids in window coordinates with their clock times, shifting them on every touchesMoved, and note the time the touches lift in touchesEnded. Velocity is the difference between those two samples divided by their time gap, converted into the view the same way translationInView converts. Averaging over the whole pan would be simpler, but it would blur a late flick with earlier slow motion. The time comes from dispatch::clock(), so tests running on a virtual clock control it.

For the edge cases: a zero or negative time gap returns zero. So does a last move older than the velocity window, measured against the lift time if the touches have lifted and against now if they have not. reset() grows beyond a one-liner, so it moves out of line and clears the new fields. endTime_ starts at -1 to mean "not lifted". A test should pin down three things: a steady drag reports the right points per second, a rest longer than the window before lifting gives zero, and a query made well after lifting still returns the release velocity.